When the tests run against a PostgreSQL server, LIKE matches letter case exactly. Other engines ignore case, so the same query returns different rows. Error texts also carry names folded to lower case, which breaks assertions that look for "Terminal" or "Nada" as written. LIKE should ignore ASCII case on every engine, and the tests should pass whichever engine runs them.

The PostgreSQL statement builder, PgStatement::serverSql, rewrites named parameters into positional $n markers. It passes every other character through unchanged. A LIKE therefore reaches the server as a case-sensitive match, while the other engines treat ASCII letters without regard to case. Scanning each identifier-like word and replacing a LIKE written in any case with ILIKE brings the server in line. Matching whole words, rather than doing a text replace, keeps column names such as "Likeness" from being changed. I need to check that string literals and quoted names are still handled by their own branches before the word branch, so that text inside quotes is left alone.

The server also folds unquoted identifiers to lower case, so its error messages say "terminal" rather than "Terminal". The assertions on engine text in the log-system test and elsewhere should compare without regard to case. A new query test should cover three things: a lower-case like with a bound parameter, an upper-case LIKE with a literal, and an alias containing "Like", all returning the same rows on every engine.